The F1 help behaviour is only exercised through the in-process test harness. Nothing checks that the actually built program, running in a real terminal with its real help folder, shows the main help topic when F1 is pressed and leaves the help table unchanged on disk afterwards. I want an end-to-end check of this, so that regressions in the shipped binary or its help files get caught.

The existing HelpRun tests drive the help feature through run_slowly with a temporary table and check the screen through shown(). AMissingHelpTableShowsNothing, for example, removes the help directory and expects no "Help:" text. That covers the logic, but not the built kora binary, its installed help folder, or how it renders in a terminal. I plan to add a gtest case that shells out to a tmux-driven script under tests/e2e. The script gets the program path and a sample dBASE fixture, and it presses F1, looks for the main topic, and compares the help table before and after. Doing the terminal work in a shell script is simpler than driving tmux from C++.

The test has to skip cleanly when prerequisites are missing: the binary is not built or not executable, tmux is absent, or python3 lacks dbfread. The script probably uses dbfread to inspect the table. Paths come from KORA_BINARY_DIR and KORA_SOURCE_DIR, so the build probably has to define these. The test then asserts that the script exited normally with status 0. This needs the sys/wait.h macros, plus unistd.h for access.